When the SMTP server stops taking a message or stops answering, a failed send still takes too long to end. On closing the failed connection, libcurl says QUIT and waits again for a reply that never comes. A failed send should end promptly, with no goodbye, so the user gets "Transmit error." within the reply time-out plus about a second.

Today `SmtpClient::Send` uses the stall watch, which aborts the transfer once no byte has moved for the reply time-out. That part works. But libcurl then closes the failed connection with a QUIT and waits for its reply, so the user waits about a second time-out. This hits a stall after 354, with or without a large attachment, and also a stall on MAIL. A refused message goes through the same close, so it also sends a goodbye it should not.

My fix is to keep track of the sockets libcurl opens for this client, using the sockopt and close-socket callbacks. I keep their descriptors in `sockets_`. Before the connection is dropped, I call `shutdown` on them in both directions, so the QUIT fails at once. libcurl still does the close itself, and the close callback takes each descriptor off the list. The stall watch also shuts the sockets when it gives up, because libcurl checks it even while it awaits a reply. A new private `dropConnection` is meant to do this shutting for a failed send, and the comment on `Send` has to say the connection ends at once. I still need to look at where `Send` handles failure so that it calls `dropConnection`.

Tests should cover a stall on 354 with a one-line message and with a 30 MB attachment, and a stall on MAIL. With a response time-out of 2 s, each must end under 3 s and show "Transmit error.". A refused message must leave the sink with no QUIT.